When an EOleError is built from a code plus a description, its message text is checked, but nothing confirms that the HRESULT itself is still available. Callers need that code for branching on specific failures, so the test should also check that a described error still reports its original code.

Right now the test builds EOleError three ways: with only a code, with a whitespace-only description, and with a real description that ends in CRLF. It checks only what(). The first two fall back to "Automation error (0x...)", which contains the code anyway. In the third case the message replaces that text, so the code cannot be read back from what(). If Code() returned something wrong when a description is given, nothing would catch it. The nearby check with the code 0x8004AB12u works through a Raised helper that pairs the text with a code, so that path is covered, but a directly constructed described error is not.

I'll keep the described error in a const local and call both what() and Code() on it. That checks the trimmed text "The parameter is incorrect." and that Code() equals 0x80070057u. Code() probably already exists with this meaning, so I'm adding coverage here, not changing behaviour.